Every file-system parser (HFS+, NTFS, ext2, exFAT) builds the browse tree's root item and first level by hand, each with its own null-tree checks and root expansion. For HFS+ that also means its own placeholder text for folders that can be expanded. These copies drift apart. HFS+ should fill its root and first level the same way the other parsers do. Its folders must still get expand buttons, since no later completion step adds them.

Today `HFSP::parse` inserts the root item itself when `setup_.tree` is non-null. `fillTree` then walks the catalog entries, posts a "found folder/file at Node" status for some of them, and inserts each one under `rootItem_`. A folder whose `firstChild` is not `HfsCatalogEntry::kNone` also gets a child labelled by the file-local `kPlaceholderText`. At the end, `fillTree` expands the root. The NTFS, ext2 and exFAT parsers are moving to a shared root insertion (`insertRootItem(setup_)`) and a shared `fillFirstLevel(tree, root, refs)`. HFS+ should use the same helpers instead of keeping its own copy.

I keep the status reporting in the loop, drop the per-entry insertion, and call `fillFirstLevel(setup_.tree, rootItem_, firstLevel_, true)` once. The extra argument asks the helper to add placeholders, because HFS+ has no later completion pass that would add them. That leaves `kPlaceholderText` unused, so it goes. I need to check three things. The shared helpers must tolerate a null tree, as the old guards did. `firstLevel_` must actually hold the first-level refs at that point, which is probably the case, but I have to confirm where it is filled. The helper's placeholder rule must match the old one, a placeholder only for folders with a child, so empty folders don't get a useless expand button. A test should check: no crash and an intact `firstLevel_` with no tree; with a tree, an expanded root, one placeholder under each non-empty folder, and none under files or empty folders.